A live run of the demo today can only play straight through once and then stop. There is no way to pause, step a frame while paused, jump back or forward, go to the previous or next scene or the start, or see where we are on the timeline. Playback also runs as fast as the display allows. I want those player keys during a live run, plus a `--loop` option that restarts the timeline with its music and a `--max-fps` cap. Capture and benchmark runs must stay deterministic. Separately, a benchmark whose JSON cannot be written should not exit as a success.

The main loop alternates between `TakeMessage` and `PlayStep`. `TakeMessage` handles Destroy and Escape, acts on the other messages, and reports whether a message was taken. `PlayStep` ticks the demo, does the GL check and benchmark timing, lets `RunControl::AfterTick` decide whether the run continues, and returns `goesOn && more`. That single bool merges two separate endings: the demo's timeline ran out, or the run control (for example a frame limit) ended the run. A loop option needs to tell them apart, so I'll make `PlayStep` return a small enum with the values GoesOn, TimelineOver and RunOver. RunOver is checked first, which means a run-control stop always wins. That keeps `--loop` with `--capture` or `--benchmark` bounded by `--frames`, as the help text will promise.

I don't want pause, seek and pacing spread through the loop itself. A `Playback` object built per run in `PlayFrames` holds that state. It gets the first look at each window message, so in a live run player keys never reach the Escape and Destroy handling. `Holding()` lets the loop skip a frame while paused. `LoopBack()` decides at TimelineOver whether to start again. `AfterFrame()` does the `--max-fps` pacing and the bookkeeping after a seek or a step. Playback's keys, pause and pacing only act when the run is not on the virtual clock, so capture and benchmark runs stay frame-exact and ignore the keys.

Seeking and looping both mean putting the demo back to an earlier state. For that, the loaded state has to be kept right after `demo.LoadAll()`. I'll call `KeepStateAfterLoading()` there, within the measured load time, so a rewind restores the state as it was just after loading. The seek callback given to `RunControl` also needs attention. At present it sets the live clock from the tick count and only then calls `PlayMusicFrom`. Moving the music may take noticeable time, and that time would open a gap between clock and audio on every seek. So the music moves first and the clock starts afterwards. This matters much more now that seeking happens whenever the user presses Left, Right, Page Up, Page Down or Home.

The scene naming helper moves out of the anonymous namespace under the name `SceneName` and is declared in the shell header. Other code, probably the time line overlay, can then label scenes the same way the benchmark and GL check already do. I'm leaving its strings unchanged so benchmark output and JSON section names stay stable. While touching `Report`, I'll also fix this: when the benchmark JSON cannot be written we print an error but still return success. If the exit code is still `kExitOk`, it becomes `kExitSetupFailed`, matching how an unwritable recording is treated, so a script notices. An earlier failure code is left alone.

Edge cases I need to cover. A seek while paused should still draw the target frame and then hold it, which is why seeking and stepping bypass `Holding()`. Pacing must not start before the picture is showing, and must not run while paused. After a loop, the pacing deadline resets so the first frame of the new pass isn't delayed. If TimelineOver comes without `--loop`, the loop ends exactly as it does today.

Tests should pin down the following. A virtual-clock capture or benchmark produces the same frames as before, whatever keys are sent. With `--loop` and `--frames N`, the run ends after N frames instead of continuing forever. Without `--loop`, the timeline ending stops the run. An unwritable `--json` path gives a non-zero exit code. The option parser accepts `--max-fps` from 0 to 1000 and rejects anything outside that range.